Every editor command is written down in several places today: the main window test has its own hand-written list of five buttons with their positions, labels and ids, and the edit-mode tests keep a separate list of command ids, modes and prompts. Adding a command means editing each list and keeping them in agreement. The tests should take the commands from one description of them, so that adding a command is a single edit and the lists cannot drift apart.

The window test currently builds a fixed array of seven entries: a blank 150-wide end at x 0, five enabled 100-wide buttons at 150 through 550 with ids 100 to 104 and Windows-1250 labels, and another blank 150-wide end at 650. It then asserts exactly 7 children. The edit-mode test repeats the ids paired with modes and prompts. I will read the commands from the table in editor/commands.h, commandButtons, whose entries carry id, label, x, prompt and mode. The window test then assembles its expectations as the leading blank, one entry per command (x from the command, width 100, label, id cast to int, enabled), and the trailing blank at 650. The child count check compares against the size of that vector instead of the literal 7. The test's name changes to say it checks command buttons between two blank ends, since the number is no longer fixed here.

I keep the blank ends and the width of 100 written out in the test, because the table does not describe them. The trailing blank stays pinned at 650, so a sixth command would still need that number revisited. That is probably fine for now. To keep the table honest, the edit-mode file gets one test that spells out every row's id, label, x, prompt and mode. The other tests there loop over the table instead of repeating these values.